Every form that builds a department tree spells out all five DeptTree::Options fields in order, even when only the sort order differs from the usual setup. That makes it hard to see what each form actually customises, and easy to mix up the positional arguments. The forms should state only the settings that differ.

In this form the tree is built with `DeptTree::Options{DeptTree::Order::CodeLengthThenCode, 1, DeptTree::Posts::None, DeptTree::PostText::NameAndHolder, false}`. Only the order says anything specific to this form. The rest, image 1, no posts, NameAndHolder and false, is the same boilerplate other forms repeat. Because the options are positional, a reader has to recall the field order to tell what `1` or `false` means.

The Options aggregate probably gets default member initialisers matching that common tuple. Then a designated initializer, `.order = DeptTree::Order::CodeLengthThenCode`, says the same thing. The defaults need a check against the other callers: any form that uses image 1, no posts, NameAndHolder and false must lose nothing. Forms that use `kDepartmentImage` and `PostText::Name` still name those fields. A test should show that this form's tree is unchanged: same sort order, image index 1, no posts, NameAndHolder text.